A plan record keeps its five catalogue fields as public texts, and every reader turns a text into a figure on the spot, passing a locale each time. The custom figures are copied in from edit boxes in the user's locale, so whether a field reads correctly depends on every caller remembering to pass that same locale. Any reader that uses the default locale can get a different figure or a "Type mismatch". A record's figures should be fixed once, when a text is stored, and a field without a number should still fail only where its figure is used.

Today PlanRecord is a struct with a public `fields` array, and `number(field, locale)` calls `requireNumber` on the stored text every time it is asked. `isUnlimited` and `isNightUnlimited` forward a locale too. In `summarize` I pass `locale` to each of these calls, and I replace a zero allowance by writing "1" straight into `fields`. The forecast code and the summary tab do the same with their own locale arguments. Only the code that copies in the custom figures knows which locale the texts are written in, yet every reader has to repeat that choice. The reads also run again on every call.

The cause is that the text and the way to read it live apart. I make PlanRecord a class with private texts and, alongside each text, the figure read from it. `setText(field, text, locale)` stores the text and reads it at once, "." first and then the given locale. `number(field)` takes no locale; it returns the stored figure. The figure cannot go stale, because the only way to change a text also re-reads it. I considered caching the figure lazily while keeping `fields` public, but then any direct write would leave an old cached figure behind. Storing a locale in the record and reading on demand would also work, but reading once when the text is set is simpler and keeps `number` cheap.

Failure timing must not change. A catalogue or custom field that holds no number should raise "Type mismatch" only when its figure is used, not when the record is built or copied. So each stored figure is either a double or the description of the Failure that reading threw, and `number` throws a Failure with that description. The default constructor fills the figures from empty text, so a fresh record reports whatever reading an empty string gives. `fromLine` goes through `setText` with the default locale, as before.

In this file the change is mechanical. The zero-allowance guard uses `record.setText(BandwidthLimitMB, "1")`, and every `number`, `isUnlimited` and `isNightUnlimited` call drops its locale. `formatNumber` still takes `locale` because display is unaffected. The summary tab must pass `m_locale` to `setText` when copying the edit boxes and use `setText` for its own "1". The forecast code drops its locale arguments. `rebuild` now copies records whose figures were already read, so its comment should say so.

Tests should pin down several things. After `setText(PlanCharge, "400")`, `number` gives 400. Setting "x" does not throw, but `number` on that field does throw Failure. After `rebuild`, the custom record's text is back to " 0" and its figure to 0, so no figure outlives the text it came from.